The database code reports SQLite errors through a file-local helper called `fail`, the same name as the server's HTTP refusal helper `fail(status, detail)`. Text helpers and the JSON alias are moving out of the server header into shared headers, so both helpers may soon be visible together. A bare `fail(...)` then reads ambiguously: is it an HTTP refusal or a database error? The database error path should have its own clear name. The error messages for bind, step, open and prepare failures must stay exactly as they are.

Today an anonymous-namespace function `fail(sqlite3* db, int rc, std::string_view what)` builds a message from `what`, then ": ", then `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle. It is called from `Statement::check` with "bind", from `Statement::next` after `sqlite3_reset`, with the first 60 characters of the SQL, from `Database::connection` when `sqlite3_open_v2` fails, and from `Database::prepare`. The server header declares another `[[noreturn]] void fail(int status, std::string detail)` for HTTP refusals. Overload resolution keeps them apart by arity, but a reader or a grep cannot.

The header is being split so `Json` comes from a json header and the string utilities from a text-utility header. This file probably reaches those headers, possibly by way of the server header, so both `fail`s could share one translation unit. I could qualify the calls or rely on the anonymous namespace. Still, two unrelated `[[noreturn]]` functions with one name invite a wrong call that compiles. Renaming the local one to `failDatabase` is the smallest change that ends the confusion. The HTTP `fail` keeps its name, since request handlers elsewhere probably call it and renaming it would spread much further.

Nothing else in this file needs to change. The rename covers the definition and all four call sites. Message building and the reset before reporting in `next()` stay as they are. A test should pin the text. A bad prepare must still yield "prepare: " followed by SQLite's message. An unopenable path must yield "open <path>: …". A failing step must still leave the statement reusable afterwards.